In a workspace holding a single audience, that audience, number 1, is also the last one, so withdrawing it should succeed. Afterwards numbering should start again at 1. Otherwise a user cannot undo the first audience they create.

The existing test for audience numbering checks that only the next number can be placed and only the last can be withdrawn. It does this on a workspace that already holds audiences 1 and 2. It never checks the case where the first audience is the only one. The withdraw rule probably gets this boundary wrong, for example by treating number 1 as never removable, or by computing "last" in a way that fails when only one audience exists. That path in `withdrawAudience` needs a look, and I will fix the condition there rather than add a special case for a lone audience.

For the test, I am adding a second, fresh `TempWorkspace` inside the same test, so the earlier assertions on the first workspace's files stay untouched. On the fresh workspace, `placeAudience(1, {"Only", "1"})` must succeed and `withdrawAudience(1)` must return true. After that, `nextAudienceNumber()` must be back to 1, which shows the workspace is really empty again and not just reporting success.